A host scanning plug-ins loads our synth library, opens an instance, asks for its names, vendor, version and category, closes it, and unloads the library. Nothing checks today that this leaves no stray threads behind, or that the instance makes no host calls beyond asking for the version. Nothing checks either that the library exports only the two entry names hosts look for, `VSTPluginMain` and `main`. A leaked thread or an extra exported symbol can crash or confuse a scanning host, so both properties should be pinned down by tests that load the built library.

The existing tests load the built library through `PluginLibrary`, record host callbacks with `HostRecorder`, and drive the instance through its dispatcher. They cover behaviour such as tolerating malformed host input. They never look at what the shared object exports, and never watch what a full scan cycle leaves in the process. The entry file's comment still says it sits apart so that programs linking the plug-in core in-process, meaning the tests, don't get a second `main`. Since the tests go through the shared object, I'll reword that comment to say only the plug-in library links the entry.

For exports, I can't prove that symbols are absent by calling `dlsym` with names I already know. So I'll run `nm -D --defined-only` on `QUORBEL_SO_PATH` through `popen`. I strip trailing newlines and spaces from each line and keep the last space-separated token, sort the tokens, and require exactly `VSTPluginMain` and `main`. If a line has no space, `rfind` gives npos, and npos plus one is zero, so the whole line is kept. That's harmless. Asserting that `pclose` returns zero makes a missing `nm` fail loudly rather than pass on an empty list. The path is pasted into a string literal, so the macro has to expand to a literal. That probably already holds, but it needs a look. Whether the build hides other symbols by default is a separate question I still need to check.

For the scan test, I count entries under `/proc/self/task`, which ties the test to Linux. I take the count once before the loop. Then I run three full rounds, each with its own `PluginLibrary`, so the library is unloaded at the end of every round and leftovers would add up. Each round opens the instance, queries effect name, vendor, product and vendor version, expects `kPlugCategSynth` for the category, and expects `effClose` to return 1.

After each round the recorder should hold exactly one host call. That is presumably the version query made while the instance is created, and the failure message says "only the version was asked". After the loop, the thread count must equal the starting count. The new code needs the `<algorithm>`, `<cstdio>`, `<filesystem>` and `<vector>` includes.